The fd I/O helpers and the "create unseen, then name it on completion" file helpers live inside the WAV tool's own headers, but nothing about them is WAV-specific. Other tools that link the shared VmLib library cannot use them without reaching into vmwav. On top of that, the RIFF writer keeps its own private write-everything loop, which duplicates fd-writing logic that belongs with the shared helpers. I want these helpers to come from VmLib, the way other shared code already does, and the writer to behave exactly as it does now.

Today the RIFF writer includes vmwav/fdio.h and defines a file-local WriteAll. That helper wraps FdTransferAll with a lambda that calls write() at the current offset, so short writes keep looping until the whole buffer is out. Every sequential write goes through it. RiffWriterCreate uses it for the header, RiffWriterWrite for caller data, RiffWriterCopyFrom for each pread chunk, and RiffWriterClose for the odd-length pad byte and the trailer. The positional PWriteAll sits right beside it and is built the same way.

The real need is to move fdio and unseen from vmwav into VmLib. Once fdio is shared, a "write all of this buffer to an fd" routine is the obvious thing for it to offer, so I expose it there as FdWriteAll. Then I drop the local WriteAll instead of keeping two copies of the same loop. I could have left WriteAll in place and only fixed the include path. That would keep the duplication the move is meant to end, and every other caller would grow its own copy too. PWriteAll stays local here for now; whether it should move as well is a separate call.

FdWriteAll must keep WriteAll's contract exactly: 0 on success, nonzero on failure, with short writes retried. That matters because the callers are written two ways. Most compare against 0, but the trailer write in RiffWriterClose tests the result for truth directly. Other callers also need updating. The converter source that includes vmwav/fdio.h changes to VmLib/fdio.h. The riffwrite header and its comment now point at VmLib/unseen.h. The moved unseen source includes its own header from the new path. Anything else still naming vmwav/fdio.h or vmwav/unseen.h, and the build lists for both libraries, still need a check.

A test should pin down the error codes and side effects. A header write failure discards the unseen file and returns 3. A data write failure sets bFailed and returns 3. An odd data length produces exactly one pad byte before the trailer. A failing trailer write yields 4. It should also cover a partial write() that must be resumed, so the new helper is shown to loop the way the old one did.